The result notice needs to show, per work type, the figure before the base period: the previous year, or under the three-year average the two earlier years halved. Today the years average lives only inside X1 scoring, so the report cannot reuse it and risks diverging.

Right now the average of a work type's twelve-month years is computed privately in the scoring code's AverageOfYears. Mode 1 gives ((year3 + year2) / 2 * 2 + year1) / 3, mode 0 gives (year2 + year1) / 2, anything else gives 0, and the result is then scaled to 億円 for the X1 lookup. The notification builder needs the same unrounded average in thousands of yen. It also needs the earlier-years amount, which is year2, or (year2 + year3) / 2 under mode 1. Copying that formula into the report code would let the two drift apart.

So I'll declare YearsAverage and EarlierYearsAmount in this header next to TwelveMonthYears, implement them beside AverageCompletedWorks, and reduce AverageOfYears to YearsAverage times kToOku. X1 stays unchanged that way. The report tests should check the notice figures against an independently computed review result, and the earlier-years value under both average modes.